The settings window needs a "doc.text" icon, a page with lines of text on it, probably for the brain-dump tab. Right now that name is not among our hand-drawn line icons, so asking for it gives a null pixmap and nothing shows. It should look like the other icons.

The symbol file keeps a static map in drawings() from symbol names to small drawing functions such as moonZzz, listBullet, alarm and plus. Each function draws on a QPainter that is already set up with the shared colour and stroke weight. Any name not in the map gives a null pixmap. "doc.text" is not in the map, so whatever asks for it gets nothing. I'm adding one more drawing function and one more map entry, and not bringing in an image asset, because the point of this set is one stroke weight that sits together.

The page is a polygon with the top-right corner cut off to show a folded corner. It spans 3.5 to 12.5 across and 1.5 to 14.5 down. Inside it go three short horizontal lines for text, at y 7, 9.5 and 12. The page outline's coordinates are on half-pixels, like the ends of the plus icon's horizontal line, so its strokes stay crisp. The header comment that lists the supported names needs "doc.text" added to it. A test should check that pixmap("doc.text", …) returns a non-null pixmap, and that unknown names still return null.